The skinned message box tests hand-roll their modal-run checks. One test flips a local flag from the hook and checks it afterwards. The other never checks that its hook ran at all, so a box that never opens passes silently. Both should fail clearly, naming the window, when the expected box is not shown or is shown more than once. They should also match how the login and main-frame tests now check modal runs.

Right now the first message box test sets a hook with SetModalRunHook that records a bool `seen`, checks the box's title, text and buttons, and clicks the case's button. After DoModal it asserts `seen`. The second test, AnEmptyOrLongTextIsShownAsGiven, installs a hook with its checks but never confirms the hook was reached. If DoModal returned without starting a modal run, every EXPECT inside the hook would simply be skipped and the test would pass. The bool also cannot catch a second run. The login fixture and the main frame tests are moving to the shared ExpectModalRun helper in support/ModalRun.h. That helper takes a window description and an action, counts runs through runs(), and fails, naming the window, for a run that never happened or one beyond what was expected. Using it here removes the duplication and closes the gap in the second test.

I'll include support/ModalRun.h and replace both hooks with a const ExpectModalRun labelled "message box". The first test's flag check becomes EXPECT_EQ(shown.runs(), 1), which is stricter than a bool. The second test then gets its check from the helper itself, presumably when it goes out of scope, rather than from an explicit count. Because the helper object is scoped inside each loop iteration, every case installs and clears its own hook. The fixture's TearDown still resets the hook as a backstop. The existing assertions about the title, text, button result and the window being destroyed stay as they are.